Today the limit on how much text an editor window holds is fixed when the window is built and handed to the command output separately, so opening a file and writing command output do not share one adjustable limit. It should be one limit, set on the window itself.

Right now TEditForm builds text_ with MemoControl::kCapacityBytes and kCapacityLines, and RunningCommand only calls ResetOverflow on text_ at the start. Open reads the file against the same constants on its own, and tests change the limit through Text().SetCapacity. So the limit lives in two places that can drift apart. I want the memo control to own its capacity and text_ to take only the memo. Then at command start text_ must begin a command rather than just reset overflow, probably also reading the room the memo has left.

Open should read the file with the memo's capacity and reject a file that does not fit, counting lines as newlines plus one. This relies on the window being empty. Tests should set the capacity on the memo, and clear it with std::nullopt. They should pin the "Text exceeds memo capacity." error and check that the window stays usable afterwards.